Reading a free-writing field on the name road often ends with result 1 even though the field is read correctly. This happens when one of the alternatives being scored is cut into more characters than the line has records. A losing alternative that is only being compared should not make the whole request fail. Only a walk that actually writes records back should be able to do that. Such an alternative should also never win. Given-name fields should then read as reliably as plain fields do.

When `Road::next_record` runs out of records, it calls `note(kFreeLineExhausted)`. This happens in two cases: when the character's region is not a valid line, and when the cursor's counter has reached the line's `count`. `note` probably both logs the code and makes the request's result sticky. `next_record` runs with `store` false while `score` evaluates alternatives, so a rejected alternative can flip the request to failure. On the name road the scripted recogniser offers alternatives with extra characters, and those fields fail for that reason alone.

I want to separate logging from failing. In both exhausted paths I will log to `ring_` directly through `freeknj_log`, and set `sticky_` only when `store` is true. In the counter path, `progress_[li]` is still advanced under `store` as before. I will also record the exhaustion on the `Cursor` with a new `exhausted` flag. After computing the result, `score` then forces it to `kFloatMax`, so an alternative that could not be written back whole loses. Simply ignoring the fault during scoring is the other option the code suggests. I reject it because it would let such an alternative win, and writing it back would then hit the sticky path anyway. A clean winner should read the field instead.

One edge case still needs a look: every alternative may be exhausted and so all score `kFloatMax`. I should check how the selection breaks that tie and whether the store walk then reports failure as it should. The test should read the same generated plain fields both as category 0 and as given names (0x100). For each, it should require at least 70% of the characters to be right and at least half the fields to answer 0.